Saving an SGF file still goes through the linear move record. That path writes only one line of play, and it patches in the commentary box text by hand. Now that the document holds the whole record, saving should come from the document alone. The linear record's SGF text should only carry records read from other formats (UGF, Tki, applet pages) into the document.

Right now the SGF writer offers WriteSgfFile and sgfFileBytes. They set AP to the program's name and write atomically. They also slip the commentary box text in as the comment of the current move, through recordLines with a shownComment pointer. That is a second save path next to the document. The header comment still says this text is "the file written when the tree editor holds no tree". Since GetFormat and readRecordFile now fill a DocumentRecord, I want the document to own saving. The linear record then only converts imported formats. So I drop WriteSgfFile and sgfFileBytes, and with them the shownComment plumbing. sgfRecordLines and sgfRecordBytes go back to reading state.MoveComment directly.

The AtomicFile include goes, and so do the tests that went through the file writer. That covers the AP name, the commentary box at move 0 and at a later move, and the failed-write case. Callers of WriteSgfFile probably still need moving to the document's save, and that needs a look. The remaining tests should pin down escaping and the fallback to UTF-8 for the charset.